Screen readers present the destination buttons (the navigation tabs) as generic buttons and say "selected" only as a description string. Readers should announce each destination as a tab and report its selected state natively, so blind users know which destination is current.

Right now DestinationButton gets a cursor, strong focus and hover, but nothing sets its accessible role, so it probably shows up as a plain push button. setSelected records the state in m_selected and encodes it by putting the literal "selected" into the accessible description, or clearing it. That is a workaround: readers read it as free text instead of as a state, and it is in English only. What the widget actually is, in a bar or otherwise, is a page tab with a selected state.

The role and selection helpers in the shared Accessibility header fit here. I set the role to PageTab in the constructor, before anything else touches the accessible interface. The PdfViewer note says readers keep the interface they got when the name was set, so order matters. I also mark the button unselected at construction so the state is there from the start, and setSelected then just updates it. A test should build a button, check that its accessible role is PageTab and that the selected state is off, call setSelected(true) and check the state flips, and confirm the description no longer holds "selected".